The Graph Data button in the main window does nothing today: it is not wired to anything. Users should be able to press it, pick a stored benchmark result in the selection window, and see it in the chart window. That result is for viewing only, with no save or upload.

Right now the main window knows the progress and chart windows through setRunWindows, but it has no reference to the selection window. connectControls leaves btGraph unconnected, with a comment saying it waits for the selection window to exist. I'm adding a TQkVornSelect pointer, set through setSelectWindow because that window is created after the main one, plus a public btGraphClick handler that connectControls wires to btGraph. The handler hides the main window and runs the selection dialog. It takes the chosen collection and hands it to the chart. It reuses runChartWindow, the same path that showTestResults uses, instead of building a separate viewer.

I have to cover a few edge cases. Either window pointer can still be null. The user can cancel, so takeSelection can return nothing. In all of these the main window must reappear, so show() runs unconditionally at the end. A stored result has nothing to save or upload, so I turn off upload and disable both buttons. I also clear the old charts before adding the result. A test should pin down three things: cancelling leaves the chart untouched, a selection lands in the chart with save and upload disabled, and the main window is visible afterwards.